A front end such as a Python notebook can only drive a reduction by naming a parameter file and image files on disk. It should be able to run a reduction on parameter text and detector or mask frames it already holds in memory, without writing temporary files first.

Today `Run` carries the `ParamFile` as read, the parse log, the `Param` and the records. `prepare_run(param_name, run, con)` is the only entry. It reads the named file, counts its entries, parses it and sizes the records. Nothing lets a caller hand over a parameter file built in memory, or say that an image stands for a file of a given name. So an in-memory front end would have to write everything to disk and then read it back.

I will add a `held` vector of `HeldImage` to `Run` next to `file`, and a second `prepare_run(run, con)` overload. That overload works on whatever `run.file` already holds, for example text cut by `read_param_text`, and lets `run.held` stand for files. I prefer an overload to a flag on the name-taking one, because it says plainly that no file is read. It also fits the new `count_parse(pf, ...)` and the `held` argument on `parse_in`. The body still has to pass `&run.held` to the parse and route the loads through the held-aware `read_data`. The name-taking path probably needs the held images too, so it should pass them as well. The held images need not outlive the run, which holds them. Tests should cover three things: parameter text naming a held file that does not exist on disk parses and reduces; an empty `held` behaves exactly like the file path; and an oversized held image is refused.